When an interactive analysis run stops at its error exit, only the captions over the drawing are cleared. The specs grid keeps figures from an earlier run, either of this suspension before an edit or of the suspension it replaced. Those figures look current and mislead the user. After an aborted run, every result figure should be gone, while typed input stays untouched.

At the moment, AbortRun clears Picture1, resets the mouse pointer and empties the ten Label10 captions. It never touches Grid1, so the result columns still hold whatever the last successful run wrote. I want a single helper next to the main-screen result writers, declared in this header with forward declarations of FrmMain and Session. It should blank columns 2 to 8 of result rows only. Within the point table I can't blank every row, because input rows hold typed values. So I rely on session.RowIsOutput to skip those. Below the point table, the vehicle rows from roll stiffness to ride frequencies only ever show computed figures, and I empty them all. The helper also clears the captions, which replaces the loop in AbortRun.

The grid may have fewer rows or columns than expected, so I bound the loops by grid.Rows and grid.Cols, and I wrap each cell write in SkipOnFault. The last point-table row, 52, needs checking against the real layout. A test should abort a run after a successful one. It should then confirm that the output cells and the vehicle rows are empty, the input cells keep their text, and the captions are blank.